The code that writes a linear field's vertex tensors from its scaled coefficients exists twice: once in the tet-mesh mode surface builder and once in the linear field analysis. The two copies can drift apart, and the mode surface must keep sampling exactly the tensors the analysis writes. There should be one definition that both paths share.

Right now buildTetMeshModeSurface works out the four scales (tScale times txScale, tyScale, tzScale and t0Scale). It then calls writeTensors with a parallelFor that sets each vertexTensors value from linCoeffs.at at the scaled vertex position. analyzeLinearField does the same thing, reading the scales and coefficients from the TensorField3D, which also acts as the analysers and the basis. The comment in the mode surface code says these should be "the tensors as the analysis writes them". Two copies only keep that true by convention. I'm moving the loop into one writeLinearFieldTensors(field, analysers, basis) next to computeSphereIntersectionCurves and calling it from both places. A helper taking a DiscreteField, FieldAnalysers and LinearFieldBasis covers both callers. Passing the basis separately, instead of reading it off the field, matches how the mode surface gets it.

The helper has to be declared in a header this file can see, probably the same one that declares computeSphereIntersectionCurves. After that, the DesignOperations include probably isn't needed here, but I should check that nothing else in the file uses it. Behaviour shouldn't change. A useful test checks that the mode surface vertex tensors match, element for element, the ones analyzeLinearField writes for the same basis and mesh.